Reading many keys at once from an ini section is slow. Today every line of the section is compared against every requested key, so the cost grows with lines times keys. That is noticeable now that a party record keeps many per-player entries in one section. Reading should stay as fast as before for a few keys and take time linear in the section's lines for many. The answers must not change: the same letter-case rules, repeated keys, first entry winning, and copies of a section read as one. Callers also need the names of all sections, each once, in file order.

Right now readStrings walks every copy of the section from sectionCopies and parses each line with entryOf. For each line it loops over all keys, calls sameIniName, and fills in every key not yet found. It stops once missing reaches zero. With a handful of keys this is fine. Party sections, though, ask for names and scores for several players and rounds, so the work becomes quadratic in practice. The fuzz check for the party record also has to list every section, and IniFile has no way to enumerate them yet.

For many keys I'll build a QMultiHash from each key's toCaseFolded() form to its index. Then each line folds its name once and visits the entries under that name. It has to be a multi-hash because the same key can be requested twice, such as "Name1" and "name1", and both must receive the value. Up to 12 keys I keep the direct comparison, since building a hash isn't worth it there. One thing needs a look: does sameIniName mean exactly case-folded equality? If it compares some other way, for instance Shift-JIS-aware or ASCII-only, the two paths could disagree. Both paths go through a shared take lambda, which skips keys already found. That keeps the rule that the first entry wins, including across later copies of the section.

sectionNames walks lines_ with sectionNameOf and keeps a set of folded names. Each name is returned once, spelled as it first appears, in file order. It goes into the header. The test needs more than 12 keys, with case variants, a repeated key, and a missing key. The section should appear twice with different casing, and one entry should show up only in the second copy. Every result must equal what readString gives one key at a time. The test should also pin sectionNames to report "P" and "q" once each.